During a folder comparison the progress window says ESC cancels the run. But if the user clicks the main window while the run is going, the keyboard focus moves there, and pressing ESC then does nothing. The comparison keeps going until it finishes. ESC should stop a running comparison even when the main window has focus. When no comparison is running, ESC in the main window should not affect the next comparison.

Right now only the progress window reacts to ESC by cancelling. The main window has no key handler of its own, so a key press reaches QMainWindow's default handling and nothing sets the cancel flag. The fix I'm going with is to override keyPressEvent on frmMain. If the key is Escape and m_ctx.Compare().RunningCompare() is true, it calls SetCompareCancelled(true), accepts the event and returns. Every other key, and Escape outside a run, goes on to QMainWindow::keyPressEvent. An application-wide event filter would also work, but the window already has eventFilter for other jobs and this case belongs to the window itself. The override is smaller and easier to reason about. Gating on RunningCompare matters: a stray Escape between runs must not leave a cancelled flag set that kills the next comparison. I probably need to check that the run resets the cancelled flag when it starts. The header needs the override declaration, and the source needs to include QKeyEvent.

The test shows the window and schedules a single-shot timer at 50 ms. The progress window's start delay lets events run during the run, so the timer fires then. It records that a run was active and sends an Escape key press straight to the main window. After the menu trigger returns, the test expects that a run was running, that it was cancelled, that it is no longer running, that the left list reads "No Comparison Results", and that the menus are enabled again. Then, outside a run, it sends Escape, runs the comparison again, and expects no cancellation and five rows on the left.